Recordings of drawing currently depend on whatever colour and normal the previous recording ended with, so identical scenes can record differently. Each recording should start from OpenGL's default colour and normal. Separately recorded runs should also be able to continue from where earlier drawing left off. Already-recorded vertices need their colours changed in place, with their batch flagged as no longer opaque when the new colour is see-through.

Today `clear()` empties the pending data, resets the transform stack to a single identity matrix, and recomputes the normal matrix. It leaves `m_normal`, `m_color` and the packed colour as the last recording set them. Whatever gets drawn first in the next recording therefore inherits stale state. I'll have `clear()` set the normal to (0,0,1) and the colour to a default `RGBAColor{}`, matching GL's initial state, and I'll go through the existing `normal()`/`color()` setters so the packed colour stays consistent. For runs recorded apart from the drawing before them, a state-copying method ends any open primitive first. It then copies the stack, recomputes the normal matrix, and takes the colour, packed colour and normal.

For in-place recolouring, I compare the bytes before copying and report whether anything changed, so callers can skip work. To find the batch holding a vertex, I rely on batches being in vertex order and use `upper_bound` on `first`, then mark the one before it not opaque. An index before the first batch marks nothing. Tests should pin the reset colour/normal after `clear()`, state carry-over, and the batch lookup at batch boundaries.